Copy runs should be recorded in a state folder by default, and a history command should list past runs so the newest one can be undone without naming its journal. Paths shown or stored there must still read back correctly when they contain spaces or other awkward bytes.

Today the journal's EscapePath does its own percent-escaping inline. It writes "%HH" in upper-case hex for any byte up to 0x20, for 0x7F, for '%', and for a name that is only "-", since "-" alone means no name. The new state-folder and history work probably needs to write paths as one word or one field of a line in other places, with a different set of bytes to escape. Copying the loop again would let the copies drift apart. So I will move the loop into the shared text-codes header as a template that takes the text and a predicate. HexDigit and the upper-case output stay as they are. The header will also need to include <string>.

Each char is cast to unsigned char before the predicate sees it. That way high bytes from Shift-JIS or UTF-8 compare correctly, and byte >> 4 gives the upper nibble. EscapePath keeps its empty-path "-" case outside the helper. Its predicate captures the path so the lone-"-" rule can still look at the whole length. A test should check that EscapePath writes exactly the same text as before for spaces, '%', 0x7F, a lone "-" and high bytes. It should also check that UnescapePath still reads that text back.